When an unpack into a folder was killed halfway through moving files in, the next extraction into that folder tries to finish it, but if that fails it still extracts anyway. The folder is left with old and new files mixed. Extraction should refuse instead and report why, so nothing is layered over a half-finished state.

Right now TZipper::Extract calls TUnpackStaging::Settle(folder) and then opens the archive and extracts. Settle returns nothing, so a move-in it could not complete is only logged. The extraction then writes over a folder that still holds old and new entries side by side. The staging header now says Settle returns std::optional<Failure> and that no other unpack may go into the folder while it fails. This call site has to honour that. If Settle reports something, I stop before OpenArchive and throw Fail("extracting", entry, reason) with a Russian message that says the interrupted unpack into this folder could not be finished. The message adds the failure's own reason, and also the error code's message when the code is set, because not every failure carries a system error.

Another option is to retry here or clean up the leftovers. That would go against the rule that a failed completion is never undone, since the staging keeps everything for the next attempt. Throwing keeps that state untouched. A test should make Settle fail on an unfinished move-in and check three things: Extract throws, the archive is never opened, and the staging folder is still there.